The picture views can only be used with the mouse. A user who tabs onto the source or result picture cannot pan or zoom it from the keyboard. Nothing on screen shows which control has focus, whether a picture frame or the line-length bar. Focused pictures should pan with the arrow keys and zoom with + and −, with both views staying in step. Panning should never go past a picture's edge. The focused control should get a visible highlight, and Ctrl+Q should close the window. Keyboard users need all of this to work the tool at all.

Right now the window wires the two ImageViews only to mouse signals: MouseDown, MouseMove and ZoomWheel, which goes to wheelView. The line-length bar is already a StrongFocus tab stop, but nothing draws a focus cue around it or around the picture frames. The zoom machinery (ZoomBy, ZoomCentre, ZoomReset, DrawZoomed) already lives in the window and moves both views together, so keyboard handling belongs there too, not in ImageView. Giving ImageView its own keyPressEvent would only move one picture, and it would skip the frame widgets.

My plan is to install one event filter on PicSrcFrame, PicSrc, PicDstFrame and PicDst. That way focus on either a frame or its picture gets the keys. + and − zoom about the centre. The arrows go through a new PanBy that moves both pictures and keeps them covering their frames. For the focus cue, the window's own paintEvent draws a palette Highlight rectangle in the free margin around the focused frame or the bar. A hook on QApplication::focusChanged repaints it when focus moves. The line-length range and default become named constants, so the bar and its label share them.

The test needs to pin down several things. The highlight appears beside the source frame and not beside the result frame, and it moves to the bar when the bar takes focus. Plus gives zoom 1.25. A right arrow moves the corner by an eighth of the frame width (probably 750 pixels). A down arrow stops exactly at the bottom edge, and the result view's Place follows the source's. At 1:1, repeated left arrows leave both pictures at Left 0. Ctrl+Q hides the window.